When a save ends under a name chosen for it, the finished song is renamed over whatever sits at that name. The name was free, or held the same bytes, when it was chosen. But another program can save a file there in the meantime, and our save then overwrites that file. A save should only take a name that is still free. If the name was taken meanwhile by the same recording, the save counts as done. If it was taken by something else, another name is chosen, so no one else's file is lost.

Today `put_in_place` fsyncs and closes the descriptor, asks `may_replace(target_)`, then calls `std::rename`. That call replaces any file at the target. `save_media` sets the target from `final_target` once and calls `put_in_place`. Whatever appeared under that name after it was chosen is silently replaced. The check-then-rename can't close that window; only a rename that refuses an existing name can. A retry also has to call placing more than once on the same temporary file. So I split the fsync and close into `finish_writing`, guarded by a `finished_` flag, so a second attempt doesn't fail on a closed descriptor. `put_in_place` keeps its replacing behaviour on top of it.

The new placing call returns placed, name_taken or failed. On Linux I use `renameat2` with `RENAME_NOREPLACE`, which is atomic, and EEXIST means name_taken. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link`, which also refuses an existing name, then unlink the temporary. If links aren't supported either, as on FAT, I check with `faccessat` and then rename. A small window stays open there, but I don't see a stronger option on such file systems. Any other errno from `renameat2` counts as failed.

In `save_media`, a taken name leads to `same_file_content`. If the bytes match, the save counts as done. Otherwise `final_target` is asked again, a bounded number of times, before giving up as write_failed. The Windows side needs the same call, probably in its own source. A test should pin three things: a taken name is reported and left untouched, and after `set_target` to a free name the same file is placed with its content.